Scripts can remap the advance role with [keyconfig], but only keyboard keys seem to count. A game-pad button code such as 256 should be accepted in the keys list and advance a click wait like space or B. Other pad buttons should not advance it. This matters so players using a controller can get past click waits.

The KeyconfigRedefinesTheAdvanceKeys test sets role 0 to keys 32 and 66. Scripted space or b ends the click wait, while enter does not, even though a later [keyconfig keys=13] tries to add it. That line has no role, so it only produces the "roleパラメータが必要です" diagnostic. What the test does not show is whether a game-pad code is handled. I am treating 256 as the first pad button. The key list parsing and the scripted-input parser that turns "click <token>" into a key code probably handle only named keyboard keys or values in some limited range. I need to check both, plus wherever role membership is tested. If any of them clamps the code or stores it in a narrow type, 256 is dropped.

I will add 256 to the existing role list rather than write a separate test. That way the missing-role diagnostic and the existing space, b and enter cases stay the same. The test should pin that "click 256" prints "after" like space does. It should also pin that "click 257" leaves only "before". Together these cover the bound: 256 passes through exactly, and 257 does not get matched by accident.